The text-encoding tests never check UTF-8 at the edges of each encoded length. They do not cover the last code point before a longer form starts and the first one after it, through to U+10FFFF. They also never check that overlong forms are rejected when reading and replaced when converting to UTF-16. Both directions should be pinned at every boundary.

Separately, the failing language-file write is only checked for being non-empty. It should be checked against its exact message, path and reason, so that a user-facing error cannot quietly become vague or wrong.

Right now the tests check UTF-8 handling only through whole-file cases: encoding by byte-order mark or by bytes, and the language files. None of these touches the places where a UTF-8 sequence changes length. That leaves an off-by-one in a range check undetected, such as 0x7FF against 0x800 or 0xFFFF against 0x10000. It also leaves a decoder that accepts overlong forms undetected. Some test also needs to produce a surrogate pair, because from U+10000 on UTF-16 needs two units.

I will write one table of code points and their shortest UTF-8 bytes. It covers 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. For each entry I build the little-endian UTF-16 units by hand, with the high and low surrogate arithmetic written out. I then check two things. First, decodeUtf16Lines turns those units into a single line holding the UTF-8. Second, encodeUtf16 turns the UTF-8 into FF FE followed by the same units. Building the units in the test, not copying them from the code under test, keeps the check independent. Tagging each failure with the code point in hex makes it readable.

Overlong forms are the edge case that matters most. C1 BF, E0 9F BF and F0 8F BF BF are each one code point short of their shortest form. decodeTextLines should treat each of them as not text and return nullopt. encodeUtf16 should put U+FFFD, the bytes FD FF after the mark, in the first unit. I check only that first unit, because how many replacements follow is a separate choice I do not want to fix here.

To make sure rejecting overlongs does not reject valid four-byte input, I add one positive case: F0 90 80 80 read through decodeTextLines. That confirms the byte-guessing path accepts it.

The other change is in writeChosenLanguage. The test currently only checks that writing into a missing folder gives a non-empty message. I will compare the whole string: Cannot write, the quoted path, then No such file or directory. Tests elsewhere are being tightened the same way, so the message wording is pinned in one consistent form. The quoted path comes from path::string(), which keeps the expectation correct on any platform's separators.